When the aquarium scene runs at a screen size that is not in its list of known sizes, such as 1920 x 1080 or 320 x 240, it does not pick up a tank and picture layout suited to that shape. It should take the tank and picture of the listed size whose shape is nearest, so wide or small screens look right and behave like their closest listed size. Listed sizes such as 1024 x 768 must keep their exact current behaviour. The frame-sequence regression test must stay a faithful record once this is in.

The frame-sequence test replays a fixed run of frames and clicks from the generator's start state. For each screen size it checks three hashes: one over the random draws, one over their timing, and one over the pixels. Those figures were recorded before the frame was split into behaviour steps and drawing, so any drift in draw order or output shows up. Sizes missing from the scene's table currently get a layout that does not fit their shape. The fix lives in the scene code: an unlisted size takes the tank and picture of the listed size nearest in shape.

That fix changes legitimate output for the unlisted sizes, so their expected hashes have to be recorded again. 1920 x 1080 now gets the tank of 1600 x 900. 320 x 240 gets the picture width of 4:3. At both sizes the quick zoom clicks in the sequence now act, and at 320 x 240 one of them lands on a fish, so the draw and frame hashes change as well as the pixels. I re-record only those two rows. 1024 x 768 is listed, so its row must stay exactly as it is. If it still matches, that proves the nearest-shape lookup leaves listed sizes alone. The early-frame rows, such as 320 x 240 at frame 15, predate any zoom or layout effect and keep their first-recorded values, with no pixels read.

I should not re-baseline every row. That would hide unintended changes. I also note in the header comment why the baseline moved after it was first taken, so the next reader knows these two rows were deliberately re-recorded and what behaviour they now pin down. The scene-side lookup itself, and any tie rules between equally near shapes, still needs a look in the scene code.